The side panel's header puts both players' names and clocks on a single line. When the panel is narrow or the names are long, the names get squeezed, and the clocks can be pushed out of place. The header does not follow the board's orientation either, and it shows nothing about material. I want one row per player, ordered as the players sit on the board, with the top player first. Each row should show the name, the material lead when that player is ahead, and a clock that is never cut. The name should give way first.

Today HeaderHeight lays out both names and clocks on one line. It starts from a room of width() minus 28, subtracts each clock's width plus 14, and when the two names together don't fit it cuts each to half of what is left. It then walks x from left to right. Nothing in this ties the order to Model->Flipped. Nothing guarantees the clock lands inside the view. There is also nowhere to show material. I'll keep the Headline case as it is (one fitted line whose height is TextHeight), and otherwise draw two rows with a PlayerRow helper. The top side is 1 unless the board is flipped. The material balance comes from MaterialBalance on Model->ShownPosition(), so stepping back shows the balance of that earlier position.

Inside a row I measure the clock first and right-align it, clamped to at least 6. The name gets whatever is left of the clock, less space for a dimmed "+N" when that player is ahead. This means the name gives way and the clock never does. The header drops the check on Headline for clocks and only asks HasClocks. I'll record ClockRects and NameRects so tests can check geometry, and declare them in the header along with a QRect include. Tests should cover several widths, both flips, the full clock width staying inside rect(), each name ending left of its clock, and the top player's clock sitting higher. The material mark should appear only for the side ahead, and only in the shown position. The existing result-line test hard-codes a height of 40 and needs updating to use the measured header height.